GBK input can be decoded two ways: a strict converter that stops at the first bad byte and reports its offset, and a lossy one that marks bad bytes. Keeping both is redundant. I want one decoding path that still tells callers whether the input was clean GBK, and the fuzzer and tests should follow it.

Today the fuzz target calls `GbkToUtf8` and, when it succeeds, checks that `Utf8ToGbk` gives back the same bytes. When it fails, it checks that the bad offset is not past the input. It then separately calls `GbkToUtf8Lossy` and checks that the result is valid UTF-8. With the strict converter going away, the fuzzer has to get its "was this valid GBK?" signal from the lossy reader. So I pass a replacement count to `GbkToUtf8Lossy`. A count of zero stands for the old success case, and only then do I demand the exact round trip through `Utf8ToGbk`. The offset bound check goes away with the offset itself. The UTF-8 validity check and the `Utf8ToGbkLossy` / `GbkLength` checks stay as they are. I keep a `bad` variable declared because it is probably still used further down with `Utf8ToGbk`; that needs a look.

The risk is that a zero count might not mean what strict success meant. A bad trail byte, or a lead byte at the end of the input, must still count as a replacement. The unit tests should pin this down. Clean Chinese text should decode with zero replacements. Each invalid case should give exactly one U+FFFD at the spot of the bad byte, and a following byte that cannot trail, such as the space in "x\x81\x20y", should be kept.